The benchmark that compares our HTTP client with libcurl is not a fair fight on large downloads. With curl, the caller keeps the body it was given. With ours, each 10 MB body is read out of the finished request through a copying accessor. The checking callback pays for a full copy that curl never makes. Our side should hand its bodies over the way curl does, so that the timings compare like with like.

Today getOurs checks only totalBytesRead() against the expected size. When the caller wants the bodies, it copies each one out with responseData(), which returns a fresh optional string, inflated if the response is compressed. The curl path keeps its bodies in lastRound.curlBodies, and they are freed before the next round starts its clock. Our path keeps only the requests, and the bodies live inside them. So our measured time includes a copy of every large body whenever bodies is requested. To match curl, I want the request to give its body up and not copy it. The new takeResponseData() on HTTPRequest does that: it moves rawResponseData_ out under the lock, inflates it if compressed, and leaves the request holding nothing.

In the callback I take the body every time. If the caller asked for bodies, the body moves into their slot. Otherwise it goes into a new lastRound.oursBodies, reserved up front to count, so it is freed in release() before the next round, as curl's bodies are. Freeing it inside the callback would put the deallocation back on our clock. Because the body is now in hand, the completeness check can also require body.size() == size as well as the byte count. That assumes these benchmark responses are not compressed, since a compressed body's size would not match totalBytesRead; this still needs a check. The request tests should pin down that take returns the inflated body, and that afterwards both responseData() and a second take give nothing.